A project file or style sheet can declare thousands of XML namespaces. Each prefixed name is then looked up by libxml2 among every declaration in force, so a file of a few megabytes takes minutes to open. The existing pre-read pass only limits attributes per element, and it does not catch this. Such documents should be refused before libxml2 reads them, the way files with too many attributes already are. The user should get a clear warning that the file declares too many namespaces. There should also be a benchmark showing the cost at the limit and just past it.

Before the text reaches libxml2, contar_atributos walks it from tag to tag. It counts the attributes of each start tag and stops with atributos_demais when one element passes limite_de_atributos_de_um_elemento. It skips comments, processing instructions and CDATA. The cost that remains comes from namespace declarations. Every prefixed attribute or element name makes libxml2 search all declarations currently in force. A file can spread many xmlns:… declarations over nested levels, with each level under the per-element attribute limit, and then use a prefix thousands of times. The time grows with declarations times prefixed names, and the per-element count never notices.

I am adding a document-wide count to the same pass rather than a separate scan. Attribute names are already isolated there, so if a name is exactly "xmlns" or starts with "xmlns:", I increment a counter. When it passes the new limite_de_espacos_de_nomes_de_um_documento, the pass returns the new resultado_da_carga::espacos_de_nomes_demais. I considered counting only declarations in scope, but that means tracking the open elements. Projects declare none and the style sheet declares two, so a limit of 20 over the whole text is simpler and still generous.

Other code has to follow. The enum gains the new value, and abrir_documento_xml maps it to ilegivel along with the other limits. The project-file warning test needs a new case and message, "declara espaços de nomes demais", and its index for the report check moves from 5 to 6. An existing unit test expected atributos_demais for limite+1 xmlns: declarations on one element. That case now trips the namespace count first, so I am replacing it. One new case has the limit exactly spread across elements, and it loads. One is just past it, and it is refused. A further case checks that one declaration plus limite prefixed attributes is still refused as too many attributes.

For the benchmark, com_declaracoes builds N declarations split across 97 nested levels. Under them it places 5000 elements, each with 100 attributes using the first-declared prefix, which is the one libxml2 reaches last. At the limit the document should load. At 9700 (5.6 MB, about 20 s without the check) it should be refused early. The benchmark asserts whichever result matches N against the limit.